The test file for building the game database carries one test that has nothing to do with building: it checks that the board filter menu entries (indices 10, 11 and 18) list the ZN and Taito FX games of MAME 0.251, including a clone by its parent's BIOS. Because of it, this file depends on the catalogue's game list and filter headers. It should test only what the database build produces. The board filter check belongs with the catalogue filter tests, and it must keep its coverage there.

The `BoardFilters` test builds a small MAME 0.251 listing. The BIOS sets `coh1000c`, `coh3002c` and `coh1000t` are named after the boards, and games point at them through `romof`. The test runs the listing through `BuildGameDatabase`, assigns the result to a `catalogue::Catalogue`, and then uses a `catalogue::GameList` with `FilterOfMenuEntry` to check which rows each board filter shows. Only the first step touches what this file is about. Everything after that tests `GameList::BuildGameList`, the filter flags and the `kFilterMenu` table. That work is why the file has to include `catalogue/game_list.h` and `catalogue/list_filters.h`.

I want this file to depend only on the build side and its support helpers (`file_util`, `temp_dir`), so I am taking the test out along with the two includes. I am not trimming the test down, for example to assert only on the lines `BuildGameDatabase` returns. The point of the test is that a filter picks up games through a BIOS named after a board, and that `kikaioh` is listed because its parent `techromn` uses `coh3002c`. Checking the raw lines would not catch a filter that gets this wrong. So the test has to keep running the filters, and it should sit with the other filter tests. I still need to look at where those tests live and how they build a catalogue. If they have no helper for turning a listing into lines, the replacement needs a way to build from an XML listing, or it needs the catalogue lines written out by hand.

The cases the replacement has to keep are the clone case and the distractor. `kikaioh` has no BIOS `romof` of its own and must appear under menu entry 11 after `techromn`. `glpracr3` points at `coh1002m`, which is not in the list, and it must appear under none of entries 10, 11 or 18. The flags matter as well. `ShowUnavailable` and `ShowClones` are both set, because the `[roms]` ini is empty and `kikaioh` is a clone. Without them games would be left out of the lists and the test would fail.

After removing the test I need to make sure nothing else in the file still uses a `catalogue::` name. The parameterised build cases above and the `Played` helper below do not appear to. The two includes have to go in the same step, because dropping the dependency is what this change is for.